The X11 shared-memory presenter still copies every frame. The frame loop paints into its own heap image, and the damaged parts are then copied into a shared image the server reads. It also waits for the server on SDL's own connection. SDL may already have read and dropped the completion events there, and any other events this presenter reads stay queued in Xlib for SDL's wait to find. I want frames shown without that extra copy, and presenting should no longer read from or leave anything on SDL's connection. A resize should still not cost a new segment when the image has room to spare.

Today SharedMemoryPresenter sits on the Display that SDL_GetWindowWMInfo hands out. On each present it waits for the previous put with XIfEvent, filtering for ShmCompletion on its window. It then copies pixelsToCopy from the frame into the one SharedImage and issues XShmPutImage per damage rect. When makeRoomFor cannot get a segment, it hands over to SDL's surface presenter. Two things are wrong with this. First, every frame is copied once more than it needs to be. Second, the wait runs on SDL's connection. SDL drops events it does not know, so the completion may be gone and the wait has to fall back on serials. XIfEvent also leaves the other events it reads queued in Xlib, which the host's wait then has to notice.

The way to remove the copy is to paint the frame straight into shared memory. The image code can take a storage to allocate its pixel block from. The frame loop builds its image with that storage and, before painting a non-empty damage, asks the storage to wait until it is writable. So this file stops being a whole Presenter. It becomes a backing that owns images, one per allocation, and shows whichever one holds the frame's data. The retained presenter wraps it and probably handles damage bookkeeping and falling back when show returns false, so handOver and holdsFrameBefore_ go. I prefer this over keeping one image and copying into it. Keeping one image is what the code suggests, but the copy is exactly the cost I want gone. It also matches how the Wayland side is being reshaped into a backing.

The images go on a connection of our own, opened with XOpenDisplay on DisplayString of SDL's display, and they target the same window id. That connection selects no input, so only completions and errors arrive. Waiting can then read every event with XNextEvent until LastKnownRequestProcessed reaches the last put's serial. After that I drain whatever is queued so the queue does not grow. No filter predicate is needed, and SDL's queue is never touched. backingFor probes sharing with a 4-byte, one-row image before committing, and closes the display if that fails.

Allocation needs care. The image asks for a stride and a row count, and XShmCreateImage is given stride/4 pixels of width. Cairo's stride should be a multiple of 4 for ARGB32, but the server may still pad rows differently. So I reject the image unless bytes_per_line equals the stride, as well as when takesFramesAsTheyAre fails. Returning null lets the image fall back to heap memory. The image code's relocation then gives up on the storage for good, so it is not asked again at every size. Release erases by pixel pointer. The SharedImage destructor detaches and syncs, and that sync also covers every earlier put reading the segment. The backing's destructor clears the images before freeing the GC and closing the display. That relies on the frame loop, and so every frame image, being gone first, which I should confirm in the retained presenter's ownership order.

Because the window is drawn from another client, SDL no longer sees our traffic at all. The window's pixels after a resize rely on SDL 2.26.5 leaving the bit gravity at ForgetGravity, so the server sends a full Expose that SDL reports as SDL_WINDOWEVENT_EXPOSED and the whole frame gets shown again. The header comment should say this.

On tests: event_wait_test should fail if a resize stops producing that exposed event. stress_test.sh should keep resizing the real window through many sizes and compare the screen with the headless frame, which now exercises painting directly into shared images and reallocating within the room to spare. A unit test on the image with a failing storage should pin the permanent fall back to system memory.